When the L2 WebSocket feed reconnects and the new snapshot is shallower or priced differently than the old one, rows from the lost connection could linger in a consumer's order book next to the new ones. That yields a mixed book with stale levels and a wrong spread. The wanted behaviour: while disconnected, the client sends nothing, so the last known book stays visible. Once the next connection has subscribed, every row of the lost connection is deleted before the new snapshot arrives. The book then holds only the new connection's rows. This needs a test.

The depth channel hands `book::DepthUpdate` rows to the consumer, which applies them to a `book::OrderBook`. The book is keyed by position. A reconnect that brings a ten-level ladder followed by a five-level one would therefore leave positions five to nine from the old connection untouched, unless something deletes them. The QUIC client is getting the same guarantee with a matching test. The WebSocket client needs the ordering pinned down too, so the two transports behave alike.

Timing is the key question. Clearing on disconnect would empty the consumer's book during the reconnect delay, hiding the last known state for no gain. Clearing only when the new snapshot arrives would be the wrong trigger, because the deletes belong to the lost connection, not to the contents of the next snapshot. So the deletes should go out once the new connection has subscribed, and before its first row. Probably the client tracks which positions it has emitted per side, so it can issue exactly one delete per live row.

For the test, I start the client with a 500ms reconnect delay, which leaves room to inspect the queue while disconnected. I push a ten-level snapshot from `sim::ladder_snapshot`, which means including `sim/l2_encode.hpp`, and apply its 20 rows to a real book. Then I close the depth connections and wait for the log line "L2 WS disconnected for ABAT, reconnecting in 500ms...". At that point `depth_rx.queued()` must be 0. After `subscribed(*sim, 2)` I push a five-level snapshot at 11.00/11.02.

The test should pin the exact order: 20 deletes first, then the new snapshot's 10 rows, then nothing further within 200ms. The 200ms check catches duplicate or late deletes. The final book should hold 5 bids and 5 asks whose prices step by 0.01 from 11.00 and 11.02, with a spread of 0.02. That proves no old row survived. Applying the updates through a real `OrderBook`, instead of only counting operations, is what shows the book is actually consistent. The test goes outside the anonymous namespace, after the existing full-depth test.